The in-game menu and the main menu each carry their own copy of the same menu-screen plumbing. Each hand-manages a menu widget and two sound effects through raw owned pointers, cleans them up by hand, and has its own key-down handling for moving the selection and confirming. The in-game menu should keep behaving exactly as it does, with its three items and their actions. It should simply stop duplicating this machinery, so that menu screens share one behaviour and can't drift apart.

Today InGameMenu builds its SDL_Menu with CreateGameMenu, news up two SoundHolders for item_sel.wav and item_ok.wav, and deletes them in Cleanup, which the destructor also calls. HandleKeyDown passes the key to MoveMenuSelection and calls Confirm on Return. Confirm plays the confirm sound and switches on menu->Choose(). MainMenu has the same code, beside its own logo, music and tunnel. I'm moving both onto a shared MenuScreen base. Each screen's Init opens its list through OpenMenu and calls LoadSounds. The base owns the menu and sounds, handles keys, plays the confirm sound, and hands the chosen command to a virtual Choose(int). InGameMenu then keeps only its constructor, Init and Choose. Its destructor, Cleanup and HandleKeyDown go away, along with the SDL_Menu, SoundHolder and MenuScreenParts includes.

The main hazard is the existing comment that the menu may be gone after confirming. ResumeGame pops the state, so the base must not touch members after Choose returns, and the sound has to play before the call. MainMenu's Cleanup must still reach MenuScreen::Cleanup, since it now resets its own unique_ptrs beside it. The header and MenuScreen itself need a look for the override signatures. A test should check that Return on each item does what it did before, and that arrow keys still move the selection with the select sound.